The labelling window now keeps each image's labels and their unsaved-change flag inside a labelling session, not in the window itself. The test helper that reads a window's current annotations and its modified state should read them from that session. Otherwise the tests stop compiling, or check state that no longer exists.

Today the test window helper reads annotations in two ways. currentAnnotations returns the texts of the list widget, on the grounds that the list is the labels' only copy. annotationsModified asks the window's hasUnsavedAnnotations. After the refactor, Tavrelin no longer holds the labels or the modified flag. A LabellingSession, reached through labelling(), holds them, and the list only mirrors the session. hasUnsavedAnnotations is gone from the window, so the helper has to ask labelling()->hasUnsaved(). Reading the labels from the session via labels() is better than keeping the list scrape. The session is what a save writes, and reading it directly means the tests would catch the list drifting from it. listTexts stays available for tests that want what is displayed.

labelling() returns nullptr when no annotation file is open, so callers must only use these helpers on a window that has one. I need to include labellingsession.h here. The undo test makes the same swap for the modified flag in its shown() helper. Tests should pin down that the session's labels match what lands in the file after a save, and that the modified flag tracks edits and undo.